In sanitized builds, leak reports lose the names of the GL driver modules whenever an OpenGL window is created but never gets a device or context. SDL loads the driver with the window and unloads it when the window goes. Leaks from that driver then show up as unnamed frames. Any OpenGL window, with or without a context, should keep the driver loaded to the end of the run so the reports stay readable.

Today the gfx device file has its own PinGlModules helper. Under __SANITIZE_ADDRESS__ it walks the loaded modules with dl_iterate_phdr and re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE. It runs only in PLAT_GfxCreateDevice, after the GL context exists. That leaves a gap. The driver is already loaded when SDL creates a window with SDL_WINDOW_OPENGL. If that window never reaches device creation, nothing pins the driver, and it is unloaded when the window is destroyed. The same thing happens if context creation fails, because the code returns early before the pin. Any leak the driver made is then reported against an unloaded module.

I'll move the pinning into the window layer and declare PLATW_PinGlDriver in the window internal header. PLAT_CreateWindow calls it for PLAT_WINDOW_OPENGL before SDL_CreateWindow. That pins only modules loaded so far, so the window-side version also calls SDL_GL_LoadLibrary(nullptr) once first, guarded by a static flag. The device keeps calling it after the context is made, to catch modules that load then. Another way would be to keep a second copy in the gfx file, but one shared function keeps the dlfcn and link includes in one place. Outside sanitized builds the function does nothing. For a test, I'd create and destroy an OpenGL window without a device under ASan and check that the driver's leaks are still named in the report.